The source isn't laid out the way the project's formatter wants, so running the formatter over the tree leaves a diff. In HealingStep, the wrapped rampValue expression doesn't match the formatter's output. Bring it into line so formatting checks pass and real edits aren't buried in layout noise.

HealingStep computes rampValue by passing a long-double expression, 48 minus 41 times sin(angle), scaled by cycleUnit, to TruncToInt32. It is currently split after the multiplication, with the continuation aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line, which fits within the column limit. Other files get the same treatment. Short function bodies are moved off the signature line, switch cases are split onto separate lines, and long calls such as StepLength break after the assignment. So this is a project-wide reformat, not a one-off. I won't add manual wrapping or suppression comments. The fix is to accept the formatter's layout.

Nothing changes in what the code does. The operands, casts, order of operations and the truncation of the long-double product stay exactly as they are. No test should change. The existing tests for the healing steps should pass unchanged, and a formatter check run over the tree should come out clean.